The undo record in the private safe folder holds only old and new name pairs, plus the identity of their directory. It does not say which file each pair was about. An undo therefore cannot confirm that the entry it is about to rename back is still the same file it renamed. Each recorded pair should carry its file's identity beside it, and this should survive a crash.

Today the safe folder ends up holding three files: rename.lock, rename_undo.dir with the directory's identity, and rename_undo.tmp with the pairs. Nothing ties a pair to the file it renamed, so a file swapped in under the same name would be renamed back blindly. I plan a parallel identities file, rename_undo.ids, kept beside the undo file. Its i-th line is the identity of the i-th pair's file. When no identity is given, the line is "0 0". I prefer this to putting identities inside the pair lines, because that would change the undo file's format, which is probably read elsewhere.

The hard edge is a crash. Each identity is probably written before its pair. A writer killed while recording, or while taking back a failed rename, must then leave as many identity lines as pairs or one more, never fewer. A take_back has to drop the identity line along with its pair. The process-start test must now expect the extra file in the folder's listing. The undo log tests should kill writers at random moments and check that the counts and contents line up.